The exchange interface keeps no record of how much work it does. Nobody can tell how many requests it has handled, which actions they asked for, or how long they took. Operators want counters kept from the moment the interface opens, shown in its window and written to a file regularly, so they can watch load and behaviour over time.

Today ExchangeContext carries the connection side, the open tables and a wait policy. PROCESSREQUEST gets everything it uses from that context, so request handling cannot reach any counters. The natural fix is to add a reference to a stats object in the context. It sits beside side and tables under the same rule: it must outlive the context. That way every request can count its start, its end, and the action it chose. I am not using a global, because the tests, the bench, the local client and the server window each build their own context. Each of them should own its counters.

Making stats a required constructor argument, placed before the defaulted waits, means every construction site has to change. That includes the Exchange class, the test fixture, the bench program, the client's RunLocal, and the server window. Each of these now builds an ExchangeStats from a clock value. Request counting should run inside PROCESSREQUEST, scoped so that it runs however the request ends, including early error replies. The action kind should be recorded even when no action matches. Tests should check that the counts include requests ending in errors and requests whose action matches nothing.